Several write-side calls in the DBF table API report failure only through their return value: close, delete-file, flush, add field or fields, copy fields, write or delete record, set record count, remove all records, write header, and undo append. Callers, including the shapefile layer and the fuzzers, often ignore that value. A lost header write or a failed truncation can then pass silently and leave files inconsistent. I want the compiler to flag any place that drops these results. Each existing caller should either handle the failure or say explicitly, with a short reason, that it is deliberately ignored.

Today the header declares functions like DbfClose, DbfFlush, DbfWriteRecord, DbfSetRecordCount, DbfWriteHeader and DbfUndoAppend as plain int returns. Their comments already describe the failure convention. DbfClose gives 0 when the header could not be written, DbfFlush gives 0 (kDbfErrWrite), and DbfDeleteFile gives 1 only when deleted. Nothing stops a caller from discarding that value, and several do. In the shapefile append path, DbfSetRecordCount runs unchecked after the index is truncated. ShpSetWritable and DbfSetWritable drop a pending header write and then go on to remove write access. That is exactly the moment a lost header stops being recoverable.

The cause is a convention with no enforcement. I could audit the callers by hand, but the next caller would repeat the mistake. Marking the mutating entry points [[nodiscard]] moves the check into every build. I keep it to the calls that change the file or the table layout. Readers like DbfReadRecord, DbfSeek and DbfIsRecordActive stay unmarked, because ignoring them is common and usually harmless. DbfRereadHeader also stays unmarked, since it runs on a restore path where nothing better can be done. The attribute goes on the template declaration of DbfAddField as well, so every instantiation carries it.

This makes every ignoring call site a warning, or an error under warnings-as-errors, so each one needs a decision. Some must really handle the failure. The append path should fail with kShpErrAppendRow when the record count cannot be reset. The setters that drop write access should return 0 when the pending header does not reach the file. ShpAppendFeature should say in its message when the shape could not be taken back after the row write failed. Other call sites legitimately ignore the result. Those include closes of read-only tables, closes right before the file is deleted, the ShpFile destructor, best-effort undo after a failed header write, and the fuzzer fixtures. There I want an explicit (void) with a short comment saying why, so nobody reading it later mistakes it for an oversight. Internal helpers such as fioTruncate and fioWriteAt on rollback paths get the same treatment where their results are now flagged. DbfDeleteFile itself closes before deleting and only reports the deletion.

Some edge cases need care. DbfClose frees the handle whatever it returns, so no caller may retry a close after a 0. I also need to check any remaining callers across the project, including tools and tests, that still ignore these results, because they will stop building cleanly. Default arguments on DbfWriteRecord and DbfSetRecordCount do not interact with the attribute.

Tests should pin down the new behaviour in the callers, not the attribute itself. With an injected write fault, setting a table or shapefile read-only while its header is pending should return 0. A failed record-count reset during append should surface kShpErrAppendRow. A failed row write whose shape cannot be truncated should carry the longer error text. A compile-only check that discarding DbfClose warns would be useful, where the build supports it.